On macOS the main thread has to run AppKit's own event loop, but the main-thread queue can only be served by its own loop or by an explicit drain. Work posted to it would never run there. The queue should be able to run through the platform's loop, with delayed posts still running on time.

Today MainQueue keeps immediate items in items_ and timed ones in delayed_, and async and asyncAfter notify the condition variable wake_. That only helps while our own loop is waiting on it. drain() exists for running queued work from outside, but nothing tells the host loop when to call it. On macOS the main thread sits inside AppKit, so a post from a worker thread would sit in the queue until something else happened to drain it. Running our own loop on a second thread would break the guarantee that work runs on the main thread.

So I let the caller register a wake callback that takes a delay. async calls it with zero and asyncAfter with the requested delay, and the host's callback probably schedules drain() on the main dispatch queue. Registering also adopts the calling thread as main, since the host's loop is what runs there. The callback is set once, on the main thread, before anything is posted, so reading it unlocked after posting stays simple. A test should check that a delayed post wakes the host with its delay and that drain then runs the due items on the adopted thread.